Opening a catalog with a leftover WAL beside it goes wrong in both directions. WALs that SQLite would simply ignore (bad header checksum, a restart cut short, not a WAL at all) get renamed aside and reported as foreign. A WAL from another copy of this same catalog passes the check and gets folded into the file, overwriting its pages. Damaged contents brought in by a WAL can be checkpointed on close. Set-aside WALs pile up without limit. A WAL that cannot be set aside makes the opening fail. And a half-finished put-back from an older version can lose its changes.

Today the opening decides on its own whether the WAL belongs to the file by reading raw bytes. `walNotItsOwn` compares the magic number, version, header checksum, the page size against the file's header, and the first frame's salts and checksum. Anything that fails is set aside before SQLite opens. After that, `probeOwnWal` only asks whether the catalog seen through the WAL has an `items` table with `path` and `sha256`. That duplicates SQLite's own rules, and badly. A WAL whose header checksum is broken, or whose first frame carries other salts, is one SQLite reads as empty anyway, yet we rename it and tell the person a foreign WAL was found. Meanwhile a WAL belonging to another copy of this very catalog (a `catalog.db` copied back over the one the WAL went with) has the right header shape and the right table. It is accepted, and its pages would be written into this file at the first checkpoint.

So I want to stop parsing the WAL and let SQLite bring in whatever it would apply, then judge the result. I'll add a `judgeWal` that compares what is seen through the WAL against the file opened alone with `immutable=1`. The WAL is sound when the page sizes agree, the items table is there and `quick_check` passes. It is not the file's own when any of that fails while the file alone checks sound. Otherwise it is damaged: no better alone, so it is opened as it is with a read-only reason, and nothing is written. A `checksSound` helper treats only `SQLITE_CORRUPT`/`SQLITE_NOTADB` as damage and rethrows other errors, as `check()` already does. The page-size comparison stays, because no WAL of the file's own has pages of another size.

Since the WAL is now checked whole, the opening records `checked` and `walBroughtIn`. The constructor turns on checkpoint-on-close only when no WAL was brought in or it checked sound. `check()` answers from the opening's result when there is one. When the answer is sound on a writable catalog with a brought-in WAL, `check()` turns checkpointing on. When the answer is damaged, it turns checkpointing off on every connection, so damage is never folded in by a close.

A failed `setWalAside` used to throw. It should instead leave the WAL unread and open the file alone with `immutable=1`, setting `walNotItsOwn` for `foreignWalLeft()`. The reason should be friendlier when errno is EACCES and the folder is not writable. `openReadOnly` cannot rename anything, so there too a foreign verdict opens the file alone. Each successful set-aside also prunes the older set-aside WALs down to `kKeptSetAsideWals`. It lists only regular files this user owns whose suffix is digits and dashes, never counts the new one, and tolerates a failed unlink.

Older versions kept whole copies in `.catalog-kept-XXXXXX` folders. If a put-back was cut short, the folder holds a `catalog-wal` but no `catalog`, and `removeLeftoverCopies` would delete it today. It must now require the `catalog` file to be there. At opening, `putBackKeptChanges` moves such a WAL back beside the file when the file exists and has no non-empty WAL. It then removes both `-shm` files and the folder. Otherwise it lists the folder in `keptChanges()` for the person.

Tests should pin which cases are set aside and which are not. Another database's WAL, one with a different `items` table, and a different page size are set aside. A broken header checksum, other first-frame salts, and garbage are left to SQLite. In every case the catalog should open with its rows and `check()` should answer true. I'd also cover pruning to three set-aside WALs, the read-only fallback when the rename fails, and that a damaged catalog is not checkpointed on close.